When the downloader quits, the coordinator's working directory stays on disk. The coordinator lives for the whole process and is never destroyed, so nothing cleans it up. On a normal quit the directory should be removed. A quit during an active run should still leave it alone.

Today applicationWillTerminate reports an exit event if the app isn't installed and then shuts the tracker down. It never touches the coordinator's working directory. The coordinator is held for the whole process, so any cleanup that would sit in its destructor never runs, and the directory piles up across launches. Termination is the last point where I can act, so the removal goes there, just before tracker().shutdown().

I only remove it when viewModel_ exists and isBusy() is false. If a run is still using the directory, or an image is attached from it, deleting it underneath would break that run. In that case I accept leaving it behind, and I say so in a comment. I use std::filesystem::remove_all with an error_code that I ignore, because a failed cleanup at exit should not throw or block quitting. That needs <filesystem> and <system_error>. A test should check two things: an idle quit removes workingDirectory(), and a busy quit keeps it.